Planning a rename on a program whose formulas nest very deeply can overflow the thread's stack and crash, because the planner links the program recursively. Renaming should work on any program the kernel itself can link, however deep its formulas go.

planRename builds a RenamePlan and runs the Planner directly on the calling thread. The planner links formulas, and that linking recurses as deeply as the formulas nest. The kernel's own link already runs on a large stack for this reason, so a program the kernel accepts can still overflow the stack once someone asks to rename a name in it. The fix is to run the Planner inside runOnLargeStack, which means including core/LargeStack.h. The plan is captured by reference, so the checks on plan.refused() afterwards still see the result once the lambda returns.

findReferences has the same weakness, so I wrap its linking and use collection in runOnLargeStack too. The member-table search becomes cached so long dot chains cost their length rather than its square. A test should plan a rename in a program with very deep nesting and check that it neither crashes nor refuses.